When a PhysicsSpace is destroyed while bodies, shapes or joints made elsewhere are still in it, the world is freed but those objects still point at it. A maker that frees them afterwards, as happens when a world is torn down before the objects' owners, ends up working against freed memory. Anything still in a space should leave it when the space goes, so its owner can free it cleanly later.

Today the PhysicsSpace destructor just calls cpSpaceFree. The comment says the space's own static body goes with it and everything else belongs to its makers. That split of ownership is right. The problem is that cpSpaceFree does not detach what is still inside, so each body, shape and constraint keeps its space pointer to freed memory. A later cpShapeFree, cpConstraintFree or PhysicsBody::freeBody by the owner then meets a dangling space. Freeing those objects in the destructor would break the rule that makers own them, so I want to remove them instead.

Chipmunk does not allow removing objects from inside its iteration callbacks. So I first collect constraints, shapes and bodies into vectors with cpSpaceEachConstraint, cpSpaceEachShape and cpSpaceEachBody, and only remove them after the walks finish. I remove in dependency order: constraints, then shapes, then bodies, so nothing leaves while something attached to it is still in. Shapes on static bodies, such as a segment on a cpBodyNewStatic body, are probably covered by the shape walk, but I want to confirm that. The static body returned by cpSpaceGetStaticBody is skipped, because it is owned by the space and freed along with it.

The test should build two dynamic bodies and one user-made static body, a circle shape, a ground segment on the static body and a pin joint. It puts them in a scoped space and lets the space go. Then it checks that every cpXGetSpace returns null and frees everything through the normal routines, so a sanitizer would flag any dangling use.